The internet-shortcut and bookmark code reads and writes files with its own ad-hoc stream handling, unlike the rest of the editor code, which is moving to one shared way of doing file I/O. Writing a .url shortcut truncates the target first, so a failed write can probably leave a damaged file behind. Both paths should behave consistently with the other plugin file handling.

Right now writeInternetShortcut opens an std::ofstream on folder / title + ".url" with binary and trunc, streams internetShortcutText(address) into it, and reports success from the flush. Because the file is truncated before anything is written, a failure partway through probably leaves an empty or partial shortcut. addBookmark slurps the bookmarks file through an ifstream and an ostringstream, and treats a missing file as empty text. The snippet and design readers are being moved onto the shared ff helpers in core/ff/plugin_file_io.h, so I am bringing this file in line with them rather than hardening the streams locally. I will build the text first, hand its bytes to ff::replaceFile, and treat an empty result from it as success. For reading, ff::readWholeFile returns an optional byte buffer, and I only assign it to existing when it is present.

Behaviour should stay the same. A missing bookmarks file still yields empty existing text, and the line scan over an istringstream is untouched, so <sstream> is still needed. I still need to check whether the rest of addBookmark uses <fstream> before I drop that include. Tests should pin down three things. A written shortcut's content equals internetShortcutText(address). Writing into a folder that does not exist returns false. addBookmark on an absent file behaves as if the file were empty.